The decimal conversion helpers are not laid out the way the project's formatter would lay them out. One return statement runs past the line length limit, while another is wrapped although it fits on one line. I want the file to match the formatter's output, with no change in behaviour.

In DecimalToDouble, the path taken when the decimal mark is empty or "." returns WithSign around FromUnsignedText<double> in a single statement that runs past the column limit. At the end of DecimalToSingle, the WithSign / FromUnsignedText<float> return is split across two lines even though it fits on one. Neither layout is what the formatter (probably clang-format) would produce. That creates noise whenever someone runs it over the file, and the same drift shows up in FormatByPattern elsewhere, where the DecimalView initializer and the integerPadding conditional are wrapped differently from the formatter's choice.

I am only re-wrapping. The arguments, the use of !integer.empty() and !number.integerDigits.empty(), and the control flow all stay exactly as they are. So no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.